Elapsed time is measured through a helper that fills a timespec difference, and every caller then works out seconds or nanoseconds from its fields in its own way. We want one way to get the time between two monotonic readings, with the SNMP worker still running at most once a second.

Right now snmp_worker reads the monotonic clock, calls ts_diff between snmp_last and now into a local since, and returns early when snmp_any is set and since.tv_sec is below 1. Because ts_diff borrows a second when the nanoseconds go negative, tv_sec there is already the whole seconds between the readings. So this caller is correct. It simply depends on a helper that is going away in favour of one that returns signed 64-bit nanoseconds. Other callers work the fields out differently, some multiplying them out and some reading tv_sec alone, and the header warns that the raw seconds fields can overstate the whole seconds by one.

I'll compare the full nanosecond count against NSEC_PER_SEC rather than dividing down to seconds first. That keeps the throttle exactly as it is: a call under one second after the last one is skipped, and a call at exactly one second proceeds. The since variable goes away. As a side effect, the difference is now taken only when snmp_any is true, so the first call never reads snmp_last before it has been set. Monotonic readings should not go backwards, so a negative result isn't a concern. A test should pin the boundary: a call at 999999999 ns is skipped and one at 1000000000 ns goes through.